The prize-collecting reduction loop applies only the degree, parallel-edge, special-distance and node tests. It never uses a lower and upper bound to remove nodes and edges that no optimal tree can contain, so large PCSTP, rooted and transformed MWCS instances stay bigger than they need to be. I want bound-based deletions inside the loop. They must keep every optimal tree, must not be repeated when they stop paying off, and must be reported in the summary and the statistics alongside the other tests.

Each round of the loop currently runs the degree tests, parallel-edge removal, the special-distance test and the node test. Every test has a counter in Counts, total() adds them up, and the degree, SD and node tests also have time fields. A separate bound-based test now exists. It runs a dual ascent on the rooted digraph, builds a tree for an upper bound, and deletes whatever cannot lie in a tree worth at most that bound. I plan to call it as the last step of a round, after the node test, when the deadline allows, and pass the loop's deadline through to it. One pass costs a full dual ascent plus trees, so running it every round is wasteful once it stops finding anything. I will compare the edge count before and after a pass and allow another pass only when at least boundShare of the edges went. The default is 0.02. A share of 0 means it runs whenever a round runs, and a negative share means it never runs, which I handle by setting the initial flag to boundShare >= 0. I considered pacing it by the count the pass returns, but that mixes nodes with edges, so I use the edge-count difference instead.

Counts gains bound and boundPasses. bound is included in total(), so the loop's change count and stopping behaviour take these deletions into account, and boundSeconds records the time spent. The summary line and record() both need the new fields added. Tests should run the test alone on the generated instances and check that the optimum is unchanged, that lower ≤ optimum ≤ upper whenever upper is finite, that rooted instances keep their root and that terminals survive. They should also check that on tie instances every edge of every optimal tree is kept.